Measuring chain lengths to a cage costs more than it should. The solver calls this often, and today the work grows with the number of joinable squares: every one of them has all its neighbours checked to see whether one is a painted chain end of the cage. Usually only a few painted chain ends exist, so most of that checking is wasted. I want the measurement to do work in proportion to the chain ends instead. Every chain length it reports must stay exactly the same, because the solver's deductions depend on them.

Today MeasureChainsToCage visits every square in mayJoin, the squares FindJoinableSquares allows for the cage's remaining values. For each one it looks in every direction for a neighbour that is painted and a chain end. The first hit gives the square length 1 and puts it in the open queue, then the loop breaks. A breadth-first pass then spreads outward from those seeds. The seeds are exactly the joinable squares next to a painted chain end, but reaching them takes a neighbour scan from every joinable square. Running IsPainted and IsChainEnd again and again on the same few squares is the wasted part.

I'll reverse the direction of the seeding. The loop walks the squares, skips any that is not a chain end or not painted, and seeds each in-bounds neighbour of a remaining square that is in mayJoin. Every seed gets length 1 before the breadth-first pass begins, so the order they enter the queue cannot change any length. I'll put that in the comment. One square can sit next to more than one chain end. Seeding it only while its chainLength is still 0 keeps it from being queued twice and keeps tail inside the MAX_SQUARES buffer. That guard takes the place of the old break. neighbourOf now starts from a square index, so it will read square.x and square.y rather than split the index by size. This relies on squares staying in row-major order, which the existing y * size + x indexing already assumes. isChainEndAt goes away.

A test should compare every chain length before and after on a few boards: one with a joinable square touching two painted chain ends, one with chain ends on the board edge, and one with a chain end that has no joinable neighbours. The CountCageGrowth rewrite to a breadth-first fill is part of the same work and needs its own counts checked against the old search.